Editing an element should store exactly the record the editor accepted. Today the edit command quietly restores the old tag bits and (except for supplies and gauges) the old flow, overriding the editor's record. Callers running the system options form through the undo history also can't tell whether the form was accepted. The capture command's name should say it acts on the captured run.

Right now `EditElementCommand::apply` saves the element's `ElementCommon` before `setElement`. Afterwards it writes back the old `Flags`, and the old `Flow` unless the kind is `kSupply` or `kGauge`. The editor already starts from the element's record, so tags and results arrive in the record anyway. The restore is redundant at best, and it silently overrides whatever the record carries. I'll drop it and let the record stand as the element's new state, then reword the header comment. The edit test currently zeroes `Flags` and `Flow` on the edited pipe to prove they're restored. It should stop doing that and only pin that the record replaces the old one and the ID moves in `IDList`, renamed to match.

`CommandHistory::run` records a step and calls `command.apply` without using its result. A caller going through the history therefore can't learn whether `SystemOptionsForm::accept` succeeded. Rather than change `run`'s contract for every command, I'll keep the outcome on `SystemOptionsCommand` in an `accepted_` flag with a getter, defaulting to false until `apply` runs. I'll also rename `CaptureCommand` to `CapturedRunCommand` for clarity. That touches its definitions and the random-command test, and other call sites probably still need a look.